The tests keep rebuilding the same small cases and the same value comparisons by hand. The case-folder reader tests loop over every design and variable to compare values, and the comment-placement test builds its own throwaway case. Other test files carry their own private copies of an "every value of every design" helper, with slightly different formats. Each of these tests should use the shared case-building and value-listing helpers. That removes the duplication, keeps the formats the same everywhere, and means a change to how a case is set up happens in one place.

In the reader test file, WriteReadWriteGivesTheSameFilesAndValues checks the round trip with two nested loops. These go over read->Variables and two designs and call DesignValue on each side, which is why the file includes design/evaluation.h. ACommentStaysWithItsOwnRow builds a case named "Comments" by hand. It has a scale "u", a variable V, a category K, a phase P, a level L, three areas (First, Second, Third) each with an option and an effect, and a note on Second. Both tests work, but the same patterns already live elsewhere. Another test file has a local AllValues that lists every design's variable values as "Design:Variable=value" plus each object's attribute results. The import test has its own Values helper with a '.' separator. Once AllValues is in shared support code, which probably means support/modelfixture.h or something it includes, these copies can go.

For the round trip, comparing AllValues of the read case with AllValues of the original is stricter than the loops. The loops only cover design values. AllValues also covers object attributes and their calculation counts, so a reader that loses an attribute would now fail the test. The ASSERT_EQ on two designs stays, so the comparison cannot pass on two empty cases. The evaluation include is no longer needed here. The shared header that provides AllValues takes its place.

For the comment test I want TModelFixture rather than another hand-built case. The fixture already has a City level with a Heating area (holding a Heat pump option) and a Transport area. I add one effect of Cost on HeatPump so that an effect row exists whose Comments must stay empty. Then I put "transport's note" on Transport. The point of the test stays the same. A comment is written on one row and must come back on that row and no other. In particular, it must not slide onto a neighbouring option's effect. City should read back with exactly two decision areas. Transport should carry the note, and the Heat pump effect under Heating should have no comments. I look up the option by name with Options.Find instead of At(0), so the check does not depend on option order. One thing still needs a look: whether the note on Transport is actually adjacent to the Heating rows on the written page. The old test put the note on the middle of three areas, and the fixture's area order decides whether the trap is still there. The error check on Messages stays.

Alongside this, the evaluate command test moves to TDesignFixture. Its design is "Plan" rather than "Alpha", so the expected output changes and Beta now comes before Plan. The import test switches to AllValues, which means ':' instead of '.' in its expected string, and to ExpectRows for its pages and progress list.

The tests should pin down value equality across the round trip, including object attributes, and that a comment stays on its own row.